AuslaufendeModellePruefen only compares the second build against the first. If the first build, on the files as written, already reads a model file twice, for example by opening it once per pass, nothing catches it. The helper should also require that the first build reads each model file from the disk only once, and its header comment should say so.

Today the helper measures the first build with MitLaufkosten, only asserts that it succeeded and that it wrote something into ausgabe, and then holds the second build to the first build's bytes read plus aufschlagJeDatei per file. Because the first build is the baseline, a build that reads a whole file on every pass makes that baseline high. The comparison then hides the waste instead of flagging it. I need an absolute bound on the first build. The files as written end behind their last blocks, so each opening from the disk reads the whole file. Besides their bytes, the build reads nothing but the measure's first look at its counters, which should be far less than the smallest model file.

So the bound is that Gelesen must be less than the sum of the file sizes plus the smallest size. Any file read twice adds at least the smallest file's size and pushes Gelesen past the bound. I sum the sizes with fs::file_size and track the minimum starting from UINTMAX_MAX. The failure message reports both numbers. The header comment in this declaration also has to state the new requirement, so that callers know the helper now enforces it.